When an event's namespace carries an unexpected path, such as one with "../" segments after the event prefix, the simulator should not use that text to find a schema file. It should reject the event with a normal 401 and error code 130, not load some other schema or fail.

In AvaliaEvento the simulator splits the event namespace into a name and, after the last slash, a version. It passes any non-empty name to esquemas_.ArquivoEvento, so outside text turns straight into a file lookup. For a namespace like ".../evt/../../lote/Envio/v02_04_02", the version looks valid but the name probably keeps the "../" segments and so points at the batch envelope schema. I plan to accept only a name matching "evt" plus letters and a version shaped like vNN_NN_NN before any lookup. Anything else falls into the existing empty-xsd branch and returns error 130. This is cleaner than cleaning up the path afterwards.

An exception in Processa or in Enviar/Consultar should not bring down the worker thread or the HTTP handler. So I wrap them. The batch stays pending, and the server returns a SOAP 500 fault. The test sends that odd namespace and checks for event code 401 and codigo 130.